The script loader can only fill the one engine it is built with. It reaches back into the engine for effect lookup, layer storage, show length and load-progress callbacks. So a demo script cannot be read into anything but the live engine's timeline, and the loader cannot be used or tested without building a whole engine with its display and sound. I want the loader to read a script into a timeline the caller hands it, using only a set of registered effect kinds and the media source, with progress reporting optional. Loading behaviour stays the same: same errors, same show-length handling, same post-load pass.

Today ScriptLoader holds an Engine reference and uses it in several ways. It calls engine_.findEffect for each effect id and engine_.addLayer for each finished layer. It reads and writes the show length through showLength/setShowLength. It fires engine_.onLayerLoad before each layer and engine_.onLoadProgress after each instance's loadMedia. In runPostLoadPass it walks effectTypeCount/effectTypeAt to call prepare and layerCount/layerAt to reach the instances. Every one of these is a narrow need, but together they tie the loader to the whole engine, which is also a Graphics object today.

The engine is being split so that it owns its graphics, an effect registry and a Timeline value instead of inheriting and holding them loose. That gives me the right pieces for the loader. It needs a const EffectRegistry for lookup and prepare, the MediaSource it already takes, and a Timeline to fill. I could have kept the engine and only narrowed the calls. But the point is to load into a timeline the engine does not own, so the timeline is passed to load itself and not fixed at construction. That lets one loader fill different timelines. I keep it in a timeline_ pointer only for the span of load, because readScriptText recurses through includes and the helpers deep in that tree need to reach it. I reset it to nullptr on both the success and failure paths, so it never dangles past the call.

The progress callbacks become a small ScriptLoadProgress struct of two std::function members, layerRead(layerCount, layerIndex) and instanceLoaded(total, index). Either may be empty, so each call is guarded. The default argument is an empty struct, which lets tests and tools skip it. The engine will probably bind its own virtual load hooks into this struct when it builds a loader, and that needs a look on the engine side.

The behaviour has to stay the same. Show length still comes from the top-level script only when includeStack_ is empty and takeShowLength_ is set. I now pass timeline_->showLength straight into readShowLength rather than copying through a local. It is still left alone when the script declares none. Layers are appended with push_back, so a timeline that already has layers keeps them and the new ones follow; the header comment should say so. In runPostLoadPass, prepare runs over the registry's types in registration order. The total counts every instance in the timeline, not just the ones this script added. That matches the old loop over all engine layers. The early return on a failed read becomes "run the pass only if read", so the post-load pass is still skipped on failure.

The header has to change: forward declarations of EffectRegistry and Timeline replace Engine, and the new members are added. The source file includes EffectRegistry.h, Timeline.h and MediaSource.h instead of Engine.h. Every caller of ScriptLoader, at least in the engine and any tools, must be updated to the new constructor and load signatures.

A test should build a registry with a couple of effect types and a MediaSource serving a small script with an include. It should load into a fresh Timeline without any engine, then check four things: the layer count and order, that showLength is taken only from the top script (and only in the path-only overload), that prepare ran, and that the progress callbacks fire with the right counts when set and are harmless when empty. A second load into the same timeline should append and not replace.